When the program moves the keyboard focus itself, the newly focused control can be left scrolled out of sight. This happens when a product card is rebuilt, a cart row is replaced, or a login field is focused. The user then cannot see where their keys go. Focus handed on by the program should bring its control into view, the same way Tab already does.

In StatefulProductInformationCard::show, the old card is torn down and a new ProductInformationCard is built. If the old card had focus, the new card's statusSelect() gets it with a plain setFocus(Qt::OtherFocusReason). A scroll area or list around the card probably only scrolls a focused control into view for Tab-like reasons, so OtherFocusReason leaves the control off screen. The tests for the variable-height list now cover both the Tab case and the program handing focus on, which supports this reading.

Patching the reason at each call site would scatter the rule. Instead I route the call through the shared giveFocusInView helper, which the cart card, login page, order history, stock management and animated list are also moving to. That keeps "program-given focus is brought into view" in one place, next to the application-wide filter. The hadFocus guard stays as it is. I still need to check that the filter is installed in the real app, not only in tests. A test should show that rebuilding the card while it holds focus leaves statusSelect focused and visible inside its scroll area.